The schema tests talk to the database through their own plain connection, with a hand-written helper that turns `:Name` parameters into positional ones and converts booleans for SQLite. That is not how the runtime and the administration reach the database. So the tests can pass while the real dataset path fails. I want the cases to go through the same dataset layer the libraries use. I also want a case that sends the system's actual statements, unchanged, on both SQLite and PostgreSQL. These are the runtime's queries, the administration's datasets and its update, insert and delete statements.

Today `HierarchyTest::Literal` hands each old-layout statement to a private `Positional` routine. That routine strips a trailing semicolon and scans for `:` followed by letters or digits. It swaps each name for `?` and looks the value up among the `NamedValue`s. When the engine is SQLite it also turns a `bool` into 1 or 0. The result then goes to `Select(Db(), ...)`. The other cases in the file, `QModGroupsFollowsTheGroupListThenType` and the view-order walk, call `Select(Db(), ...)` directly. None of this goes through the dataset layer's parameter parsing, binding or statement preparation. The guarantee I care about is that the schema answers what the libraries actually send, and the tests never check it.

The fixture now builds a `vcl::TDatabase` and opens it. It borrows that database's own Qt connection for writing fixture rows, and it exposes `Query`, `ExecQuery` and `Call` that run through `TQuery` and `TStoredProc` with parameters set by name. With that in place the `Positional` helper is redundant. It is also misleading, because it does its own name parsing and bool coercion that the real path may not do. I delete it together with its `PositionalSql` struct. `Literal` becomes a one-liner over `Query`, and every `Select(Db(), ...)` in this file becomes `Query(...)`. I keep the statements verbatim, and for the QModGroups one I restore the newline before `from`. The point is to exercise the text as sent, with its odd spacing and trailing `; `, not to tidy it.

The new `SystemStatementTest` is the main addition. First it builds a minimal world: one group, user, form, param, param type, rights, values, a relation and a signature. It reads back the generated ids for the `OLD_*` keys. It then walks a list of statements. For each one it takes the parameter names from `vcl::TParams::ParseNames`, so the names are the ones the dataset layer itself sees. It looks each name up, lowercased, in a map, which covers `:Filter` versus `:filter`. It asserts that a value exists, then runs the statement with `Query` if it starts with `select` and with `ExecQuery` otherwise, expecting no throw. Booleans and policy flags go in as 0 and 1 integers, as the administration sets them. That is the case the old bool-coercion helper hid. The password value is a string that includes bytes outside plain ASCII, to check the column accepts it through the binding.

There are edge cases to watch. Bracketed identifiers like `[FView]`, `where false`, `where 0=1` and `not :Filter or ...` with an integer must work on PostgreSQL as well as SQLite. `:UserID` and `:GroupID` appear in several statements. Every statement runs inside its own `CaseScope`, so the deletes of users, groups and params do not remove rows that later statements depend on. After the loop the new-group ModGroups insert runs with a second group. `Count("ModGroups")` must be 2, one row from `AddRelation` and one from the insert, which shows the earlier scoped statements left nothing behind.

Other places have to follow. `PhysicalTest`'s login statement moves from `?` to `:Name` and uses `Query`. `ProcedureTest` passes 0/1 for the `InsertGroupRights` flags. `Connection` gains a non-owning `Borrow` so its destructor leaves the database's connection alone. `TearDown` drops the borrowed connection before rolling back and resetting the database.

The new test should pin down that every statement runs without error on both engines. It should also pin down that every name `ParseNames` finds has a value. It registers through `WARDSCHEMA_BOTH_ENGINES`, so the PostgreSQL run skips itself when no server is configured.